Two of the StreamInfo panel tests prove less than their names promise. The Arial test checks only the pixel size and the weight, so a serif or fixed-pitch fallback face would still pass. The tiny-panel test checks only that rendering gives some image. They should instead confirm that the face actually drawn is sans-serif, and that a tiny panel is drawn at its true size and stays whole when text does not fit.

Today ArialResolvesToASansSerifFace builds a QFontInfo from PanelFont() and checks pixelSize() == 18 and that the font is not bold. Nothing there looks at the face that is actually chosen. On a machine without Arial, font configuration may pick anything. I'll check info.family() against "Arial" or "Liberation Sans", its metric-compatible substitute, and print the family on failure so a bad pick is easy to diagnose. I'll also assert !fixedPitch(). Listing a fixed set of names is strict, but it keeps the test honest about what "sans-serif" means here.

TinyPanelDrawsWithoutFault loops over 1×1, 4×3 and 30×10 and only asserts that Render isn't null. A wrongly sized or half-painted image would slip through. For each size, in both the idle state and after setting an overlong title and a time, I'll require the image size to equal the widget size and call ExpectBlackFrame. I'm assuming that helper checks the frame stays intact, but I should confirm what it really asserts on sizes this small. SCOPED_TRACE with the width shows which size failed.